The flush code does not follow one layout. Wrapped parameter lists and call arguments line up under the opening parenthesis, so renaming a function or changing a return type shifts every continuation line and makes the change look much larger than it is. Several lines are also much longer than the rest of the code, such as the batch-size warning, the `sendRequest` call and some one-line accessors in the request header. I want the flush and flush-request sources and headers laid out in one consistent style, with no change in behaviour, so that later changes stay small and easy to review.

Today, `Flush::Flush`, `flushQueue`, `flushQueueInBatches`, `FlushRequest::FlushRequest`, `sendRequest` and `flushRequestHandler` wrap their parameters by aligning them under the opening parenthesis. Their declarations in the headers do the same, except that of `flushRequestHandler`, which sits on one line. A few statements run well past the width the surrounding code keeps to. Examples are the `TallyLogger::warn` call about a batch size below 1, the gzip failure `TallyLogger::error`, and inline accessors like `setNetworkRequestsAllowedAfterTime`, `requestTimeout` and `responseWait`, which sit on one line.

The problem comes from the layout style, not the logic. Aligning to the parenthesis ties the indentation of every continuation line to the length of the name before it. The overlong lines come from nothing enforcing a width consistently. I plan to use a fixed four-space continuation indent. Arguments and parameters move to the next line when they do not fit, and long declarations with an initializer break before the `=`, as with the `RepeatingTimer` in `startFlushTimer` and the `Resource<std::int64_t>` in `sendRequest`. Accessors that no longer fit on one line become ordinary braced bodies. This is probably best expressed as formatter settings, so the layout stays applied rather than kept by hand. Whether the project's formatter configuration already exists, and where it lives, still needs a look.

The code itself suggests another option: keep the parenthesis alignment and only wrap the overlong lines. That fixes the width but keeps the churn on renames, and it leaves deep indents wherever names are long. A fixed indent handles both problems.

The lambda passed to `scheduleRepeatingTimer` needs the most care. After breaking before the `=`, its body is indented relative to the call, not the statement. I have to make sure the `weak` capture, the `weak.lock()` check and the call to `flushSelector()` stay exactly as they are. The timer must still hold the Flush only weakly. The same goes for the lambda in `hasField` and the callback in `flushRequestHandler`: only whitespace and line breaks may move. No token should change, no default argument in the headers should be lost, and comments have to stay attached to the code they describe. Headers and sources must be reformatted together so the declarations and definitions keep reading alike.

No new behaviour needs a test. The check is that the project still builds and the existing flush and request tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable. Reviewing the change with whitespace ignored should show nothing left over.